Calling VfsFindNext or VfsFindClose with a find handle that was already closed, or with a value that was never handed out, dereferences it as a live record. Both calls should refuse such handles by returning -1, without touching memory or archive reference counts.

Right now a find handle is just the VfsFind record's address cast to FindHandle. VfsFindNext and VfsFindClose only reject -1 and 0, and anything else gets reinterpret_cast and followed. After VfsFindClose, a second close or next reads a record that was already passed to TrackedFree, and a close on an archive find probably calls DropArchiveReference again. Any made-up value is followed the same way. I keep handles as addresses and add a singly linked list of open finds. VfsFindFirst pushes each new record onto the list. LiveFind walks the list looking for a matching address. Next and close call it first and return -1 on a miss, and close unlinks the record before freeing it.

A linear walk is fine for the few finds open at once. ResetArchiveManager also has to clear the list head, or a reset leaves behind pointers to old records. The test opens one plain-disk find and one archive find, closes both, then checks that next and close on each handle and on 0x1234 all return -1. It also checks that slot 0's referenceCount stays at 0, so no reference gets dropped twice.